The video upload and photo upload operations each carry their own identical copy of the upload-progress bookkeeping. Both have the same handler for the request's "sent body data" callback, the same bytesWritten, totalBytesWritten and totalBytesExpectedToWrite counters, and the same getters and setters. Any fix to how progress is counted has to be made twice, and the two copies can drift apart. I want this progress tracking to live in one shared place that both upload operations use. Callers should still read the same progress values under the same accessor names.

Today UploadVideo derives directly from FBBaseClass and overrides requestDidSendBodyDataTotalBytesExpectedToWrite. When the operation is not running, or when the callback's request is not its own fbRequest(), the handler returns and does nothing. Otherwise it adds bytesSent to both bytesWritten_ and totalBytesWritten_. It also takes totalBytesExpected only while totalBytesExpectedToWrite_ is still 0. UploadPhoto has the same handler, the same three int64 members defaulting to 0, and the same accessor pairs. The copies agree for now, but nothing keeps them that way.

I'll add an intermediate base, FBUploadOperation, which derives from FBBaseClass. It owns the three counters, their getters and setters, and the single override of the progress callback. UploadVideo and UploadPhoto then derive from it instead of FBBaseClass, and UploadPhoto keeps TagPhotoDelegate as its second base. I considered a free helper or a small member struct that both classes forward to. A base class fits better, though: the callback is already a virtual on FBBaseClass, and the isRunning()/fbRequest() guard needs the operation's own state. Inheriting also keeps the public accessor names the same for callers, so they need no changes.

Inside UploadVideo, executeUidInContext writes totalBytesExpectedToWrite_ directly to reset it to 0. With the member now private to the base, that write becomes setTotalBytesExpectedToWrite(0). I should also check UploadPhoto's execute path for similar direct member writes, and check other callers that referred to these members. Tests should cover several points. Progress from a foreign request, or arriving after the operation has stopped, is ignored. bytesWritten and totalBytesWritten both accumulate bytesSent. totalBytesExpectedToWrite latches the first non-zero expected total and stays put until a new run resets it. Both subclasses should behave the same way through the shared base.